Sending a report by SMTP has a few problems. When the server accepts the message (250 after the final ".") but then refuses QUIT, or never answers it, we count the delivery as failed. A retry can then send a second copy. The read limit applies to each line, so a server that sends a multi-line reply slowly can run well past it. A recipient address such as "x@example.com> NOTIFY=NEVER" goes out and the server reads the tail as RCPT TO parameters. Accepted mail should count as sent, each whole reply should have one time limit, and bad addresses should be refused before any envelope command is sent.

Today a refused QUIT after delivery is treated as a failure. The existing test RefusedQuitAfterDeliveryIsAFailure expects send to return false and the log to hold "Closing anyway". That is the wrong outcome. Once the server has answered the final "." with 250, the message is in its queue. Whatever happens to QUIT afterwards, reporting failure invites a resend and a duplicate. I want send to succeed with an empty log whether QUIT is refused or never answered. The test should cover both cases in one loop with the io limit cut to 400 ms, so the unanswered QUIT ends quickly. It should also check that the server still got the data and that QUIT was the last line.

Reply parsing currently sits in a private parse_reply_line helper with the enhanced-code stripping next to it. The read limit behaves as a duration that restarts with each line, so a server trickling lines can hold us almost without bound. I want one deadline, fixed when a reply starts, to cover every line of it. The socket calls move to absolute deadlines: write_line already becomes net::Clock::now() plus m_limits.wait.io, and the socket is built with net::Slices from the connect and io slice settings. That clock and those types are probably shared with the FTP session, which moves to the same net namespace, and its use sites need a look. I will pull the line handling into an SmtpReplyAssembler that takes one line at a time and reports when the reply is complete. That lets the grammar be tested without a socket. It accepts "ddd-text" as a continuation and "ddd text" or a bare "ddd" as the end. It throws on anything else, including "", "25", "2x0 ok", "250:ok" and a tab after the code. After kMaxReplyLines it throws "Reply from the server too long." instead of accepting an endless reply.

For addresses, write_line already rejects CR and LF, but a '>' or a blank lets a recipient close the bracket and append parameters. The new check_envelope_address gives a line break the same "Line break inside an SMTP command." refusal as before. It refuses any byte at or below 32, 127, '<' and '>' with "Invalid e-mail address: " followed by the address. Bytes above 127 stay allowed, since UTF-8 local parts like "zażółć" are legitimate. The empty string must pass because it is the null reverse-path. Every address, sender and all recipients, gets checked before MAIL FROM goes out, so a bad second recipient never leaves a half-open transaction. The test should show the session still ends with QUIT and that no MAIL FROM or RCPT TO line ever reached the server.

A server that hangs up during DATA should report "Connection Closed Gracefully." rather than some write error. To force the hang-up while we are still writing, the report must be bigger than the socket buffers, so the test writes 8 MiB.

The timing tests need care. Four greeting lines 150 ms apart against a 400 ms limit: each line arrives in time, but the reply as a whole does not. That must fail with "Read timed out." after at least 400 ms and well before the hang bound. A three-line greeting at 50 ms gaps under the default limit must still be read cleanly, so the single deadline does not become too strict.

The test server needs a few new script fields: an optional quit reply, a gap between greeting lines, and a way to close during data. Reply text still drops codes and enhanced codes, and the existing test for that stays as it is.